Machines such as the PK8000 and the Specialist really have an 8080 processor, yet there is no way to choose whether a machine runs its programs as an 8080 or as a Z80. Users want a command-line option for this. It should accept exactly "z80" or "8080", and leaving it out should give the machine's own processor. The host should reject a bad or missing value with a clear error.

The host's command-line parser fills HostOptions, and a test already checks its defaults. I am adding a cpu field. It stays empty when the option is not given, which means "use the machine's own processor". The host exposes this through a cpu_option() accessor that machines read while they set up the CPU. The PK8000 runs in 8080 mode unless the value is "z80". The Specialist also defaults to 8080, so its existing Z80 test programs now need "--cpu z80" or an explicit z80_set_8080_mode(false).

I am keeping the values as exact lowercase strings rather than folding case, so that machines can compare them with strcmp. The test should pin down that both "--cpu z80" and "--cpu 8080" are stored verbatim. It should check that the default is empty. It should check that "--cpu=Z80" is rejected with an error message that mentions "--cpu". It should also check that "--cpu" with no value fails.